At startup the program paints its own icon with QPainter at every size it knows, including large ones a window never shows. This costs time at launch. The icon the program shows and the icon files installed with it also come from two separate paths. The program should instead carry the same prebuilt icon pictures that get installed. It should read a picture only when one is asked for, and give the window only the sizes a window icon is actually shown at. The larger sizes should come from the installed icon theme.

Today `DrawProgramIcon` paints the icon on a 32-unit grid scaled to the requested size. `ProgramIconImage` paints it into a transparent ARGB32 premultiplied image. `ProgramIcon` loops over every entry of `kProgramIconSizes`, paints each one and adds it as a pixmap, so all the painting happens whenever the icon is built. The icongen tool already writes these same images as PNGs in the hicolor layout by calling `main_pictures::ProgramIconImage`.

My plan is to move the drawing into its own header and source, shared with icongen, so the tool no longer depends on the main pictures. The build then runs icongen, and its output is compiled into the program as a Qt resource. `ProgramIcon` then only registers files with `addFile` and an explicit `QSize`. That way QIcon knows the available sizes without decoding anything, and each PNG is read on first request.

I stop at 64 pixels. The window system probably asks for every size a window carries all at once, so registering larger sizes would make them be read anyway. The theme supplies those larger sizes. The moved drawing code still uses `kEdgeDark`, so I need to check where that colour will live. The build has to generate the PNGs before the resource file is compiled, and icongen's loop must drop the `main_pictures::` qualifier.

A test should check three things: a resource exists for every size in `kProgramIconSizes` up to 64, `availableSizes` of the icon lists exactly those sizes, and a loaded picture matches `ProgramIconImage` at the same size.